Multi-rank solves have three gaps. If mpi4py cannot be imported, every process quietly runs alone, even when an MPI launcher started several of them, so each one searches the whole job by itself. A rank blocked in an exchange waiting for a peer that never arrives ignores Ctrl-C. And ranks that were given different inputs still share chunks and strides, so the combined result is meaningless.

Wanted: launched processes fail loudly when mpi4py is missing. Ctrl-C reaches a waiting rank, and the others are released if it leaves. Ranks that disagree on their search end the exchange together.

Today `open_world` treats any `ImportError` from mpi4py as "run alone". `exchange_chunks` and `exchange_stride` go straight into a blocking `allgather`, and the only guard against a signal is `raise_pending_signals` before entering. The stop notice that `send_stop_notices` sends is a bare rank number. `settle_stop_notices` receives one notice from each stopped rank after the exchange. Nothing in the request says which search a rank is running.

For the import case, the process can tell whether it is alone. An MPI launcher usually sets `PMI_SIZE`, `OMPI_COMM_WORLD_SIZE` or `PMIX_SIZE`, and the solve's runtime options carry a `world_size`. If either says more than one process, the import failure becomes a RuntimeError that names the cause. Otherwise running alone stays the answer. The makers therefore need `runtime_world_size`, and the hook installer has to pass `runtime.world_size` through.

The blocking collective is the real obstacle to Ctrl-C, because inside `allgather` the interpreter never sees the signal. I will not try to make the gather itself interruptible. Instead I put an `Ibarrier` in front of it and poll `Test`, calling `PyErr_CheckSignals` and collecting stop notices between polls. Once the barrier completes, every rank is committed and the collectives that follow cannot hang on a missing peer. The poll spins with `yield` for the first 100 ms and then sleeps 1 ms between polls. Sleeping from the start would make every ordinary exchange pay for late wakeups on a busy machine.

The awkward case is an interrupt that arrives just as all ranks are entering. If I abandoned at once, the other ranks could already be past the barrier and left alone in the gather. So an interrupt gets a grace period of 200 ms for the barrier to complete. If it does, the exchange goes on with this rank marked stopped, and the interrupt is rethrown after `settle_stop_notices`. If it does not, the rank marks itself as left, sends notices carrying `joins` false, and throws. Notices therefore become dicts of rank and `joins`. Other ranks record them in a map and drop out of their current or next exchange when they see a departure. Such a rank then reports the departed ranks as stopped, or itself if it was the one that left. The pending barrier and sends must not be freed while MPI may still touch them, so the world keeps hold of them. `settle_stop_notices` now skips the `recv` for a notice that `collect_stop_notices` has already consumed. The peer-stop cancel check probably reads notices too, and it needs a look now that the payload is a dict.

For the fingerprint, each request carries `search_fingerprint`. A request that lacks it, from a peer built without it, reads as 0, meaning unknown. `describe_fingerprint_disagreement` decides whether the ranks disagree. Every rank reads the same gathered list, so every rank ends at the same point when anyone stops or the fingerprints disagree. That happens before rank 0 schedules chunks or anyone reads rank 0's stride. The old code read the stride before checking stops, and that order has to change. The result structs gain a `fingerprints` field, and the sync callbacks take the fingerprint as a new last argument. The input-parsing path can also use the hooks to join the first exchange as stopped when its input fails to read, so its peers do not wait on it.

Tests should pin several things down. Ranks given different inputs get stopped together, with per-rank fingerprints reported. A rank whose input fails to read joins only the first exchange, as stopped, and the others finish cleanly. The in-process fake exchange has to carry fingerprints for this. Separately, a missing mpi4py together with one of the launcher variables set above 1, or a runtime world size above 1, should raise rather than run alone.